The best-node search only handles complete input rows. Rows with gaps, meaning missing components stored as NaN or infinity, cannot be matched. Every distance then comes out poisoned, or the caller has to copy the present components and the matching node weights into a smaller problem, which loses the blocked, vectorised kernels. The search should find, for a row with gaps, the node nearest over only its present components. It should agree exactly with the plain loop over those components, including ties and rounding, and it should work on every SIMD target.

Today every kernel in this file walks inputs j = 0 to nIn. BlockSums, StoreSums, StoreLastSums, Sums and Group all read x[j] and the weight slice at j · kLanes. They stop at s.nIn. Scan chains Group and Tail with abandoning after each kScanChunk inputs. BoundsRows first sums the distances to the block centres, guesses a block, sums it fully, then uses Select to pass over blocks whose centre is too far and scans the rest with Scan<true>. Nothing lets a caller leave out an input. A single NaN in x therefore reaches every sum, and the winner is meaningless.

What I need is for every one of these loops to run over a chosen list of input indices. The weights stay laid out as they are, with nIn inputs per block. Only the indices visited change. So the step between blocks still comes from s.nIn, while the loop count and the index read come from the list. I'll add a small template parameter, kGather, carried by a terms value that holds a column pointer and a count. Input(j) returns columns[j] when gathering and j otherwise. I prefer a compile-time switch to always passing an index array, such as the identity for full rows. The full-row path then compiles to exactly the code it has now, with no extra load per term in the hottest loop. It also keeps per-row arithmetic identical, so existing results do not shift. Building compacted copies of the weights per mask would cost a whole-map copy for every distinct gap pattern, which is out of the question.

The bounds logic carries over. Projecting onto a subset of components shortens no distance. Every member of a block therefore stays within its radius of the centre in the projected space, and the triangle-inequality pruning in Select is still valid as long as the centre distances are summed over the same columns. So I'll turn BoundsRows into a templated BoundsOf that threads terms into Sums, BlockSums and Scan. BoundsRows becomes a thin wrapper with the full set of terms, and a new BoundsColumns runs one row (count 1, stride 0) with gathered terms. ScanColumns does the same for Scan<false>. Early abandoning in Group must count against terms.n, not s.nIn, or a short list would read past its end.

Edge cases to keep in mind: a list of zero columns gives all-zero sums. The caller probably has to map that to -1 itself, as the plain reference does. Overflowing and underflowing magnitudes behave as before, because the NaN-to-infinity handling in the guessed block is unchanged. Order matters for bit-exact ties: columns must be summed in ascending order, one rounded term at a time, so the result matches the plain loop. A fused multiply-add would change which of two mirrored nodes wins.

Elsewhere, the kernel tables for AVX2, AVX-512 and NEON need the two new entry points. The driver also has to gain a path that builds the column list from a row's mask and picks scan or bounds. Splitting its thread-count choice and chunk spreading out of FindAll would let both paths share them. That is a job for the search class, not this file.

The test should compare against the plain loop restricted to the present components. It should put NaN or infinity in the gaps so any stray read shows. Cases should cover near ties, many gaps, one value per row, huge and tiny magnitudes, fewer nodes than a block, the rounded-term tie, and a smooth map with duplicate nodes in different blocks, so bounds actually pass over blocks.